The avatar editor's error caption builds its own red colour, caption font and word wrap by hand, and re-applies the colour on every appearance change. Other parts of the app do the same thing their own way. The caption should look and behave like the app's other captions, including after light/dark switches, without per-widget boilerplate. Closing the crop sheet should still free it.

Right now `AvatarEditor` creates a plain `QLabel` for errors. It sets plain-text format and word wrap, and sets the pixel size from `m.captionPixelSize`. A local `applyRed` lambda pushes `Palette::systemRed()` into the `WindowText` role, and that lambda is connected to `Appearance::changed`. The crop sheet carried an almost identical `followColor` helper, but it now uses `PaletteLabel` instead. I want a single label type that takes a colour source, a font and a wrap mode and keeps itself in sync with the appearance. The editor then asks for `systemRedColor()`, `uiFont(textStyles().caption)` and `TextWrap::wrap`. I prefer this over copying the lambda into yet another widget, because the same idea keeps coming back. One detail needs a check: the size now comes from the shared caption style rather than `m.captionPixelSize`, so I should confirm they match. I also need to make sure the label still starts hidden and shows on error.

The crop sheet now derives from a shared sheet dialog instead of `QDialog`, and it no longer sets its own window modality. That base probably also sets `WA_DeleteOnClose`, so I drop the call in `presentCropSheet`. I still need to verify that the base really does this, or closed sheets will leak. The `finished` handler still clears `m_sheet` only when it matches. A test should check three things: the error caption is red and re-colours after an appearance change, it wraps long text, and a closed crop sheet is destroyed with `m_sheet` reset.